When the history location is saved, the connection it records may include the server's password, yet the file can sit with ordinary permissions until the very end of the write. If tightening its permissions fails, nobody hears about it. The file should be readable only by its owner before it holds anything, and a failure should be reported.

Today writeHistoryPlace builds the text, writes it through StagedFile, commits, and only then calls chmod to 0600, ignoring what chmod returns. So the file holds the connection under whatever mode the umask gives it until that call. If chmod fails, the function still returns normally. Chmod-ing the staged file just before commit would still leave the target's mode to chance. StagedFile probably carries the existing file's mode over to the file it puts in place, though that still needs a look. So I first make sure the path exists with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600) and close it at once. Then I chmod it to 0600 and throw FileError with strerror(errno) if that fails. Only after that do I stage and commit the contents.

There is no O_TRUNC, so an existing file keeps its contents until commit, and an existing 0644 file is narrowed first. If open fails because the file cannot be made, for example in a directory I cannot write to, chmod fails too and the error is reported. Tests should check that the file ends at 0600 even with a permissive umask, that a pre-existing 0644 file ends at 0600, and that a chmod failure raises FileError.